The data grid feels sluggish on large screens and with big result sets. Every cell repaint goes through the full item-view style drawing, which is costly when many cells are on screen. Rows are also fetched in chunks that do not track how much of the grid is visible, so one scroll or page does not reliably bring in a full screen of rows. Scrolling and repainting should stay responsive however large the window is, and each fetch should cover about one screenful.

Right now paintCell fills in the style option, setting the font and the text colour from the field's font, and then hands it to style()->drawControl with CE_ItemViewItem. That path goes through the full style machinery for every cell, even though our cells are only plain text on a background. I want to paint them directly. A selected cell gets the palette Highlight brush, taken from the Active group when the grid has focus and the Inactive group otherwise. An unselected cell gets opt.backgroundBrush if one is set. After that I draw the text in opt.font with HighlightedText or Text, inset by 2 pixels on each side, single line, using opt.displayAlignment. Empty text returns right after the fill. Text is elided on the right only when horizontalAdvance is wider than the rect, so most cells never call elidedText. I save and restore the painter so the font and pen changes stay local. What I give up is style-specific decoration such as focus rects and check or decoration roles. I should confirm the grid does not depend on any of those.

For fetching, the model exposes FetchChunk. I will override resizeEvent, declared in the header, and after calling the base class set FetchChunk to the larger of VisibleRowCount() + 1 and 16, so one fetch covers about one screen. A test should check that FetchChunk follows the height after a resize and never goes below 16. It should also check that selected text uses the highlight colours and that overlong text is elided.